Several code comments quote fixed throughput figures, such as packets per second or instructions per row from decoder_bench, dissect_bench and callgrind runs, to justify design choices. These numbers go stale and depend on the machine. The comments should still explain the choice and say which benchmark shows its cost, without citing numbers.

In CellValue, the comment on Storage explains why the value sits in a union tagged by the variant index and not in the variant itself. Destroying a cell then only tests the tag, since only text and bytes own memory, and a row destroys 31 cells per packet. The comment then quotes decoder_bench dissect-and-row as 6.4 M packets/s with the variant against 7.9 M. That figure belongs to one machine and one build, and "dissect-and-row" is not the name of any benchmark a reader can run. I keep the reasoning and replace the figure with a pointer to decoder_bench's BM_DissectAndBuildRowMix, so readers can measure it themselves.

The same stale figures sit in the row-cell helpers, Metrics, Label, DissectedPacket, InlineText and the column writer, so I rewrite all of them the same way. Each one names its benchmark or callgrind stage. This changes comments only, so behaviour stays the same and no test needs to change. I should check that the benchmark names I cite actually exist.